When a page that contains object elements is shown, the browser cannot draw the embedded controls inside the page. The page creates each control, but nothing outside it can later find the control for a given object element. The page view needs to look up each object's control by its position in the document so it can be placed and drawn.

Today Page::add_object creates each control with create_object. When an object fails to be made, it returns right away. The control is only reachable through the element table, by id. The page keeps no ordered record of its objects, so code outside the page can only find a control through its id, and the view asks for controls by an index.

I'll keep a vector of IDispatch pointers in the Page, with a const accessor. add_object pushes the pointer before the null check, so a failed object still takes a null slot and the indices stay in document order. The browser then queries a slot for IOleWindow to get its Form. It must treat an index out of range, a null entry or a failed GetWindow as no form. A test should cover a page with two objects where the first one fails, and check that index 1 still maps to the second control.